The version "2.0b" is written out by hand in several places: the viewer's status bar, the banner, and the `--version` text. They can drift apart at the next release. The version should live in one place, and every visible spot should show that same value.

Today the status bar's fixed opening piece, kBarStart, spells out "velmora v2.0b" between its colour codes. The banner in the fixed texts says "velmora version 2.0b". VersionText in the command-line code returns its own copy as well. Three literals describe one fact, so a release that bumps one and forgets another would show two versions on the same screen. I want the version to come from base/version.h as a string-literal macro, VELMORA_VERSION, that gets spliced in by adjacent-literal concatenation. That way kBarStart stays a constexpr const char* and needs no runtime string building.

The catch is that the macro must expand to a plain string literal. If it were a constexpr variable, the concatenation would not compile. The header also has to be included wherever the macro is used: here, the texts header, and command_line. The bar's layout depends on the width of the version text, so if the version length ever changes, the padding after it probably needs a check. A test should pin down that the status bar, the banner and VersionText all contain the same VELMORA_VERSION value.